In the duplicates window, the undo and reveal cells of a song row show only an icon, so a screen reader has nothing to say for them. Each should announce what a click does. The undo cell should speak only while the row is removed and can be undone, so it never offers an undo that isn't there.

The test helper `groups` turns each duplicate group into a line. It lists each song's path relative to root, adds a star for a checked song, and adds "-" for a disabled (removed) row, or "-?" when that row's undo icon is null. It says nothing about what a screen reader hears. The rows will get `Qt::AccessibleTextRole` text on `kColUndo` and `kColReveal`: the undo text is set only when the row is removed, and the reveal text always. The helper has to encode this so the tests can pin it down.

I'd rather extend the existing markers than add a separate check. That way every expected string already in the tests keeps asserting the whole row state. A removed row now counts as "-" only if it has both the icon and the spoken name, and "-?" otherwise. An enabled row that still speaks an undo gets "~", which catches stale text left after a restore. A missing reveal name appends "#". Tests should check a removal, its undo, and a restore. After each one, both cells must read right.